While the computer is thinking, the board and status line don't tell the player anything. The player's last move stays unmarked, and nothing says the computer is working. When the computer finishes, its moves should be marked on the board too. Players need to see which moves just happened.

Today com_turn runs com_ban1, com_ban2 and com_ban3 back to back. The marks of the last turn and the status line are only brought up to date once the event that started the turn is over. So during a long search the board doesn't show what the player just did, and the status line still names the player's turn. At the end, com_owari draws the computer's move with te_hyouji and a white frame, but the numbered marks for that move aren't placed.

I'll set com_shikouchu for the length of com_turn so the status line reads "COM 考え中…". I'll call ibento_owari at the start so the player's marks and that line reach the window before the search begins. In com_owari, after the frame is drawn, I'll call shirushi_awaseru so each computer move gets its mark as it lands. Deferring everything to the end of the event would look simpler, but it would leave the screen stale for the whole search.

One risk is in com_owari: the white frame paints over the square. Whether shirushi_awaseru redraws that square correctly depends on the nurikae_ bookkeeping, which still needs checking. Another is the early-exit path through com_chuudan, which should probably still clear the flag. A test should check that the status reads the thinking text during the turn and that afterward the marks list the computer's moves numbered 1 to 3.